An RTF file whose runs all use one very long font name takes enormous memory and time to open, copy and export. Every run and paragraph mark stores its own copy of the name, and one test case reached 2 GB. Opening such a file and producing its document, RTF and HTML should cost time and memory roughly linear in the file's size. A document that is read and then written again should keep its indents and font sizes.

Today CharFormat holds the font as a std::string fontName that defaults to "Arial". A 100,000-character font name set once in \fonttbl is therefore copied into every run and paragraph mark the reader produces. The writer makes things worse. Its collect() does a linear std::find over m_fonts and m_colours for every format, and fontIndex() compares whole strings. I plan to store names once in a table on Document and have CharFormat carry an int index into it. Entry 0 is the default font. Interning each name this way keeps every format small and cheap to copy, which is better than only speeding up the writer's lookups. Document::fontName() has to tolerate an index outside the table, and an empty table, by falling back to the default. addFont() returns the existing index when the name is already there. The writer can then emit the document's font table unchanged so runs keep their numbers. Colours move into a map keyed by the clamped RGB.

The clamping helpers clampTwips, halfPoints and offsetHalfPoints now live only in the writer. I'm moving them here so the reader clamps to the same ranges and a round trip keeps its values. I'll widen the helpers to long long so huge inputs can't overflow. kMinHalfPoints becomes 1, which allows 0.5 pt, and a non-finite size maps to 10 pt. The reader, the HTML export and the rich text box need updating for the index as well, and tests that compared fontName move to doc.fontName(format.font). A test should build the long-font-name file and check that the document has two fonts and the right paragraph count, that the RTF and HTML output stay within a small multiple of the input size, and that it all finishes quickly.